When I drag a widget and quit right after, the host can lose the new position. The quit is handled before the move event reaches the window, so the old position is saved. Whatever quits the host should save where each widget actually sits on screen.

Today WidgetWindow learns of a move only through moveEvent, which updates placement_ and emits moved, and the host saves from there. Host::finishSaves only flushes the background writer, so it waits for saves already handed over. If the window manager moved a window and that event is still queued when quit runs, the stale placement is what reaches the file. Quitting also closes every window, and a closed window gives up its native window, so asking the display server afterwards is too late.

I'll give WidgetWindow a public takeShownPosition. It asks shownPosition for where the window is drawn, and when that differs from placement_.position it updates the placement and emits moved, so the existing save path is reused. closeEvent calls it before the native window goes away. finishSaves calls it on every window and then does the plain flush, which I split out as waitForSaves. The destructor uses waitForSaves, since its windows may already be closed. If shownPosition gives nothing, or the same position, nothing is emitted. A test should move a window, leave the event unprocessed, call finishSaves or close the window, and check that the file holds the shown position.